The sequential-versus-parallel ring benchmark gives a ratio that jumps around from one run to the next. Each timed run is short, so one-time setup costs and a single slow run skew the result. The comparison should be stable enough to trust when we read it.

In bench_rings, each comparison builds fresh ring_session objects for sets a and b, and each runs for each.seconds. That is 2.0 in quick mode and 6.0 otherwise, and the loop repeats reps times, collecting ratios, seq_s and par_s. With runs this short, the first touch of each session's new rings is a noticeable share of the measured time. Those page faults are partly serialized between threads of one process, which hurts the parallel side unevenly. There are also few pairs, so one slowed run moves the ratio a lot.

I'll lengthen each run to 4.0 seconds in quick mode and 20.0 otherwise, so the fault cost shrinks in proportion. I'll also tie the pair count to the mode: one pair in quick mode and five otherwise, no longer reps. Pre-faulting the rings would also work, but it touches ring_session and changes what gets measured. Anything that reads reps elsewhere, or sizes things from it, still needs checking, because this loop no longer uses it. I'll add a short comment explaining the choice.